Two behaviours around chunk files have no tests. First, when an imported chunk file's length field disagrees with its size, Save As writes what the chunk table says, but reopening the saved archive walks the length fields, so the chunk count and contents can come back different. That round trip should be recorded so any change to it is deliberate. Second, an archive opened from a file with no extension gets an export folder whose path is the archive itself. Exporting one chunk or all chunks must then fail cleanly and leave the archive untouched, with no stray files.

The existing test LengthFieldKeptAsTheFileHoldsIt shows that ReadChunkFile keeps a mismatched length field as the file holds it: ChunkSizes takes the file's 24 bytes while the field still says 16. Nothing follows that chunk through SaveArchive and back through OpenArchive. Since the saved bytes follow the table and a later open follows the fields, an 8-byte "XTRA" chunk built after a 16-byte "LIES" chunk should come back as its own chunk. I'll build exactly that file, import it into chunk 0 of the fixture, save under dir_, and reopen into a fresh ArchiveState. The test pins a count of 4, the first two chunks' bytes, and that reread entry 2 equals the fixture's original entry 1, so everything after the split is only shifted. This needs SaveArchive, so the test file must include archive_writer.h. The test records current behaviour rather than approving it.

The second case comes from how the export folder is named. For an archive at "level1", ExportFolder yields the same path with a trailing slash, so any attempt to create the folder or write into it runs into the archive file. What matters is that the failure is reported and is harmless. ExportChunk must return kWriteFailed, not something that deletes or replaces the file to make room for a directory. ExportAllChunks must count the single chunk as failed and still leave the file alone. I still need to check both export paths to confirm neither removes an existing file in its way.

This case doesn't fit the ChunkFileTest fixture, because it needs its own archive name. So it gets a plain TEST with its own TempDir, and opens the bytes through testing::OpenBytes with the name "level1". The progress callback is NoProgress() and the error callback is a no-op lambda, since only the returned counts matter here.

The assertions check the archive's bytes after each export call, not only at the end, so I can tell which call damaged the file. The directory listing must end up as just "level1", which catches any partial file or folder left beside it.